The button enum that backends use to feed input, `TMouseButton`, is named as if only a mouse produces button presses. The same Left/Right/Middle/X1/X2 values describe any pointing device the backends report. This enum should be renamed `TPointerButton` everywhere: in the public input feed, the raw input record, the cooking code, the headless desktop's click and drag helpers, and the tests. The name should describe what the value means rather than one device. Behaviour must not change. Test code that passes a button must use the new name.

Today the headless desktop's MouseDown, MouseUp and Click take a `TMouseButton`. DoubleClick and Drag hard-code `TMouseButton::Left` when they call FeedMouseButton. The enum itself is declared next to FeedMouseMove, FeedMouseButton and FeedMouseWheel in the input section of the backend header. TRawInput stores one as its Button field. The cooking code maps it to virtual keys in ButtonVk, to message IDs in ButtonMessages, and to XBUTTON1/XBUTTON2 in CookMouse. The only problem is the name: it ties the concept to one device, while the values are generic pointer buttons.

I rename the enum type and keep its underlying uint8_t type and member order, and Left stays the default in TRawInput and in Click's default argument because both name it explicitly. I could add a `using TMouseButton = TPointerButton` alias to ease migration, but that would keep two names in circulation for one concept. The function names FeedMouseButton, MouseDown and MouseUp stay as they are. Renaming them would widen the change well beyond the type, and they still describe the message family they produce.

Every reference has to move together: the header declaration, the THeadlessDesktop declarations and definitions, TRawInput, ButtonVk, ButtonMessages, the X-button check in CookMouse, and the WinQueue and WinInput tests that call FeedMouseButton or Click with an explicit button. Any other caller I have not touched will fail to compile, which is the check I want. No new test is needed. The existing click, drag, double-click and move-loop tests should pass unchanged, confirming the rename alters no behaviour.